A fuzzed MP4 clip stalls frame decoding. Its edit list marks some packets as discarded, and its stream holds more packets than the reader's index. Instead of showing or refusing frames at once, the decode worker keeps restarting its run from the keyframe until the decoding time limit runs out and "decoding takes too long" is logged. Each frame should be shown or refused promptly.

The index leaves out packets that the demuxer flags as discarded by edit lists. ReadPacket, however, returns every packet of our stream, discarded or not. So the count in nextPacket drifts away from the index, and a run can read more packets than packets.size() holds. When that happens, the current code sets eofFed and returns early, before it gets to the path that handles the end of the stream. The worker then apparently starts the run over from the keyframe, and since the same thing happens every time, it loops until decoding times out.

I will fix both sides. ReadPacket will skip packets that carry AV_PKT_FLAG_DISCARD, so reading counts exactly the packets the index counts. Any packet past the end of the index will be released and treated as AVERROR_EOF, so it goes through the ordinary end-of-stream path rather than a separate early return. A test should open the fuzzed clip and decode the first, last, middle and second frames in two passes. It should then check that "decoding takes too long" never shows up in the log.